The main window reaches the platform layer and the hint switch through global accessors. It calls CurrentPlatform() for the clock seed and HintSwitch::Instance() for the hint state, and its info line and window host do the same. Because of this, the window can't be built in a test with a fake platform or a private hint switch. Tests and tools should be able to give the window its platform and hint switch explicitly. The main window should then use only those, and its links, beeps and messages should go to the platform it was given.

Right now TForm1 takes only a parent widget. In FormCreate it calls HintSwitch::Instance() bare, which looks like it is there just to force the singleton into existence. It then seeds SeededRandom from CurrentPlatform().ClockSeed() and builds WindowHost with only the window. CheckBox3Click and the end of FormCreate both write the checkbox state into HintSwitch::Instance(). CreateInfoLine hooks the link press to a lambda that calls CurrentPlatform().OpenLink. Because of these hidden globals, a test can't swap in a recording platform or inspect hint state on its own.

My plan is for the constructor to take a Platform& and a HintSwitch& ahead of the parent, and to store both as reference members. I'm choosing references over pointers or owned objects because the caller already owns these long-lived services. The cost is a lifetime rule: both must outlive the window. I'll state that in the header. The same rule applies to CreateInfoLine, whose lambda now captures the platform by reference and is connected with the window as context. That keeps the rule sound as long as the window dies first. Once the hints reference exists, the bare HintSwitch::Instance() call has no purpose, so it goes.

Everything that gets the platform has to be passed it too. That means WindowHost's constructor, CreateInfoLine, and the edit widgets (TFloatEdit, WholeNumberEdit), which beep or show messages. TForm2 gets the same treatment. Every call site that builds TForm1 then needs updating, and any remaining CurrentPlatform() uses reachable from the window still need a look. A test should build TForm1 with a fake platform and its own hint switch. It should check that toggling CheckBox3 changes only that switch, that clicking the info line link reaches the fake's OpenLink, and that the random seed comes from the fake's ClockSeed.